With a single worker process, every short call pays for a thread handoff. The worker's main thread accepts each connection and passes it to a pool thread, and waking that second thread takes a noticeable share of a short call. Connections should be served by the same thread that accepted them, so no second thread has to wake. Accepting must never stall, neither while every connection thread is busy nor after stop requests have cancelled connection threads. Threads left idle after a burst should still end in time. Setups with several worker processes must keep working as they do now.

In pool_worker_loop, the main thread of each worker takes the accept turn on accept_lock, accepts, and releases the turn. It checks the peer with validate_ip_address, closing rejected sockets, and hands every admitted socket to FS.process_pool_service, which runs it on a waiting or new connection thread. It takes the turn even when max_kids is 1 and nobody competes. Each call therefore crosses from the accepting thread to a serving thread. That crossing is what I want to remove for the lone-worker case.

My plan is to pull the accept, the turn and the admission check into one helper, accept_admitted. It returns a socket, Tarrow::ACCEPT_NONE, or Tarrow::ACCEPT_IDLE, and takes turns only when max_kids > 1. When the worker is alone and threads per kid are not zero, let_threads_accept_at_once sets SO_RCVTIMEO to Tarrow::kPoolThreadIdleSeconds on the server socket. That way an accept with nothing to do returns EAGAIN or EWOULDBLOCK, which I report as idle rather than as an error, and that lets threads left over from a burst end. The pool threads then call accept_admitted themselves. The main thread only pauses and does not accept. A stop request cancels the thread running a call, and the worker's accepting must not die with it. If setsockopt or start_pool_threads fails, the worker falls back to the old loop.

I keep the handoff when several workers take turns. A thread sitting in accept would hold the turn for the whole worker. A stop request also reaches only the worker its connection lands on, so that worker has to be the one running the call, and the main thread goes straight back to its turn. The thread-side rules belong with the pool code: a thread that would leave no one waiting in accept starts another before serving, with no cap. Each conversation resets its cancellation state, and a pending late stop ends the thread instead of the next call. That pool code also still needs a check for how it counts accepting threads.

The test should run with MAX_PROCESSES 1 and 2. In each worker it should cancel one conversation outright and one late stop, then keep at least six conversations open while new ones are still accepted and served. It should also check that every worker serves at least one of them, and that each open conversation still echoes correctly.